Writing atomically through a symlink whose target file does not exist yet replaces the link with a regular file, so the link is lost and the content never reaches where the link points. The write should create the file at the link's destination and leave the link in place.

Today ResolvedPath returns realpath's answer when it succeeds. When realpath fails with ENOENT, it resolves only the folder of the given path and appends the path's own last component. For a dangling symlink, that last component is the link itself. The returned name therefore points at the link, and the atomic replace renames its temporary file over the link, cutting it. The folder fallback is still correct for a plain missing file. The fix is to first follow the link chain by hand with readlink, then apply that fallback to the final name rather than the original one.

A relative link target has to be joined to the folder of the link that holds it, not to the current directory. readlink does not terminate its buffer, so I build the string from the returned length. The loop stops as soon as readlink returns nothing, which happens for a name that is not a link or does not exist. Because realpath failed with ENOENT rather than ELOOP, the chain probably ends, though a link changing between the two calls could defeat that. The check for no slash or a trailing slash now applies to the followed name, and in that case the followed name is returned.

The test should cover a dangling link whose relative target goes through a relative link to a folder. It should check that the link is still a symlink afterwards and that the new file holds the content in the real folder.